Message boxes, input prompts and file, folder, colour or printer dialogs can be asked for while the database connection holds a transaction open. Nothing catches this today, so a lock can sit held while the user reads. The scripted test platform should record each such request and report it to its handler, which tests turn into failures. The box is still answered as usual.

The scripted backend, Roteiro, answers boxes and dialogs from a queue. Through naoRoteirizado it reports unanswered or mismatched ones: it records the description and calls m_tratador, or falls back when no handler is set. It has no idea whether gCnnBanco is inside a transaction. The platform layer will now check gCnnBanco.transacaoAberta() before each request and call a virtual pedidoEmTransacao on the backend. The base version of that call writes to standard error, which suits production, where the box is still shown.

In Roteiro I override pedidoEmTransacao. It appends the description to its own list, m_emTransacao, which pedidosEmTransacao() exposes, and it reports a prefixed message to the same handler. I pull the handler-or-fallback branch out into avisarTratador so both paths share it. This keeps transaction breaches out of naoRoteirizados, because the box may still have a valid scripted answer and is answered normally afterwards. limpar() has to clear the new list as well. A test should open a Transacao, show a scripted box, and check that the handler saw the transaction message, that the list holds the description, and that the queued answer was still used.